Every entry point has to remember to call the navigator and dialog class-registration functions itself: the main form, the application startup and the test fixtures. Without those calls, classes named in stored form descriptions cannot be created by name. Registration should happen in one place and no longer be scattered per caller.

Right now `RegisterNavigatorClasses` puts the navigator's classes into the registry: `TwwCustomTransparentPanel`, `TwwSpeedButton`, `TwwNavButton`, `TwwDBNavigator`, `TwwNavButtons` and `TwwNavRepeatInterval`. It also calls `RegisterNavigatorEnums`. `RegisterDialogClasses` registers nothing. It only touches each dialog's `StaticClass()` and discards the result, so the dialog code gets referenced and linked. The reason is in the comment in `TForm1`: a static library keeps only what is referred to, so the stored description's class names resolve only if something pulls those objects in. As a result `TForm1`, `RunRavelda` and the `NavigatorDescription` fixture each call these functions, and `RunRavelda` probably calls them twice, once directly and once through the form.

I want one registration call at startup. So I delete both per-module functions and the navigator header's declaration. `RunRavelda` calls a single application-level registration instead, and the extra calls in `TForm1` go away. That shared routine still has to register the enums and every class listed here, or loading descriptions breaks. The test fixture no longer calls `RegisterDataClasses` or `RegisterNavigatorClasses`, so test setup needs checking to confirm the registry is still filled before `Read`. A test should load a description that names a navigator and a dialog, and check that both are created by class name with no per-module calls.